The chorus, delay, reverb and predelay buffers are sized by multiplying the sample rate by durations in single precision. Because values like 4.2 are not exact floats, some sample rates get a buffer a sample shorter than intended. Sizing should be consistent across sample rates.

In prepare, each ring is sized as (int)(seconds * sr) + 3, with seconds written as float literals like 0.05f, 4.2f, 0.2f and 0.1f. Those literals sit slightly above or below the decimal value, and the float product is then truncated. So for some rates the result lands just under a whole number and drops a sample. It is not dangerous given the +3 margin, but sizes drift from what the code reads as. The four call sites also repeat the same formula.

I'll add one local lambda that takes the duration as a double, multiplies by the rate in double, truncates and adds 3, and use it for chorusRing, delayRing, reverbLine and predelay. Double does not make every product exact, but it is far less likely to fall just below an integer at ordinary rates. I'll note on the delay size that 4.2 s covers the 3 s longest delay with headroom. The sr local stays because later code may still use it, which I should check. A test should check that each ring's capacity equals floor(seconds × rate) + 3 at common rates such as 44100, 48000 and 96000.